The list-page footer (the "click a column title to sort" hint plus the record-count label named pnMsg) is built by identical copy-pasted code in TFrmCadObras, TFrmCadastroLista and TfrmOrgaoSIM. Any wording or layout tweak must be made three times. The footer should come from one shared place.

Each of the three forms builds the same footer by hand. It creates a QHBoxLayout, adds a stretching hint label "Clique no título da coluna para ordenar" and a ".: 0 Registros encontrados." label with object name "pnMsg", then appends the layout to the page's vertical layout vv. Every form needs to keep the label pointer in its own pnMsg member, because code later updates the count. TfrmOrgaoSIM, for example, immediately sets it from ds.RecordCount().

This file already holds CriaBarraPesquisa, a shared builder for the search bar, so a sibling builder belongs here. It takes the page's QVBoxLayout and the parent widget, and returns only the count label. That is the one piece callers touch later, and returning it keeps each call site a single assignment. I don't need a struct like BarraPesquisa. The header needs a QVBoxLayout forward declaration and a short comment. A test should check that the returned label has the object name "pnMsg", the initial text, and that the footer sits at the bottom of the page layout.